Some devices leave the flash size field of report 0xF0 at 0. Today any upgrade to such a device is refused before anything is written, as if the flash geometry were broken. These devices should upgrade normally, and an image that still runs past the 32-bit address space should still be refused without touching the device. A device that reports no size is otherwise usable, and being unable to update its firmware is the real problem.

CFirmwareFlasher::ValidateImage refuses the geometry when either eraseUnit or flashSize is 0, and it logs both values. A flash size of 0 is treated as invalid, the same as an erase unit of 0. Only the erase unit of 0 actually makes the later erase-alignment arithmetic meaningless. I'll keep refusing eraseUnit == 0 and change the log message to name only that cause. When flashSize is 0, I'll substitute 2^32 as the bound. That keeps the existing range checks on the header and the sections in place, rather than skipping bounds checking when no size is reported. The values are already computed in quint64, so a section near the top of the address space can't overflow while its end is being compared.

In the upgrade test file I'll add unreportedFlashSizeStillFlashes. It copies the current device instance, sets flashInfo.flashSize to 0, and upgrades a 0x300-byte Main.App at 0x120000. It expects Upgrade to return true, the status to load as 7, and the flash contents to match the image. It then clears the transfers and tries a 0x2000-byte section at 0xFFFFF000, which runs past 2^32. That attempt must finish with status 3 and zero transfers, so the fallback bound is shown to still block an image before the device is touched.